The concurrency stress run checks reads only loosely. A show or a search about another lane's note passes as long as the body was ever written under that title, or the string was ever in the note's body. A read that returns a stale body, misses a note that stands untouched, or finds a note that was removed is not caught. Reads should be held to what the note could actually be when the read started. If nothing changed the note while the read ran, the read must agree with it exactly. If a change did start, a show must never return a body older than the note held at the start.

Today startRead picks a note from another lane and asks for one of its titles. finishRead then checks only history. For a show, the body's hash must be among those ever written under the title, via bodiesUnder_. For a search, the named note's body must once have held the string. A read that finds nothing is only a finding when r.mustExist is set, meaning the note belongs to the untouched set. So a lane note that is live and stable but not found, or found with an old body, passes. The run already tracks LaneNote::possible, the states a note may be in after acknowledged or pending changes. Reads simply never compare against it.

The fix is to take a snapshot when the read starts. I store it on Running as a Sight. It holds the lane and note index, the note's possible states, and a count of changes started on that note. If the other lane is running a change on the same note right now, I add that change's `after` state to the possible states, because it may land before the read looks. To count changes I give LaneNote a changesStarted counter. startChange bumps it next to the existing wrote() call, whenever the op has a note. If the counter is unchanged when the read finishes, no change overlapped the read's window beyond the one already folded in. The read must then match one snapshot state exactly. I use a counter rather than comparing `possible` vectors, because possible can change shape on acknowledgement without any new change starting. The counter says precisely "another change began".

In checkSight, the exact case works like this. An empty result is right if some state is absent, or, for a show, if a present state carries a different title than the one asked. A renamed note means the old title legitimately finds nothing. A found result must match a present state. For a show, that means the same title as asked and the same body. For a search, the title named must equal a state's title. If a new change did start, I can only bound the result from below. Bodies are numbered "<wXnYbK>", so a small bodyNumber helper parses K. A show must not return a body numbered below the oldest present state in the snapshot. Searches and empty results are left alone in that case, because a rename or remove may legitimately hide the note.

Edge cases need care. bodyNumber returns -1 for any body that does not start with '<' and hold a 'b' before its first '>'. oldest stays -1 when no snapshot state is present, so the comparison cannot fire. The hooks go only where the older checks already passed. For a failed read, checkSight runs only after the opName failure and mustExist branches. For a show or search, it runs only on the `else` after the history checks. That way one bad read yields one finding, not two. The sight's lane defaults to -1, so reads of untouched notes and other ops skip it.

The message lists the possible states. checkNotes builds the same "a or b" string inline, so I pull that into a described overload for a vector of NoteState and use it in both places. While in startChange I also collapse the Pack branch, where both arms set the same args.

A test should cover several cases. One: a show of a stable live note that returns an older body must be flagged. Two: a missing result for a present note nobody touched must be flagged. Three: a show that overlaps a rename on the same note must not be flagged. Four: a show that overlaps a body rewrite may return either the old or the new body, but never anything older.